Meeting chunks can be saved, but there is no way to record their embeddings afterward. Once vectors are computed for a meeting's chunks, we need to store each chunk's embedding, model name and dimension count. This should happen atomically per meeting, and the caller should learn how many chunks were actually updated.

Today MeetingChunksRepository can save a meeting's chunks, but it offers nothing to fill in the embedding, embedding_model and embedding_dimensions columns later. I'll add a method that takes the pool, the meeting_id and a batch of per-chunk updates. It rejects a blank meeting_id with an invalid_data error, as the other entry points probably do. It acquires a connection, opens a Transaction, and issues one UPDATE per chunk. Each UPDATE is keyed on both id and meeting_id, so a chunk id that belongs to another meeting changes nothing instead of overwriting foreign rows. Each execute returns the number of rows changed, and I add these up. The returned count therefore tells the caller whether any ids were stale.

If any statement fails, I log the chunk and meeting and return the error before commit, so the transaction probably rolls back on destruction; that needs a quick check of Transaction's destructor. An empty update list simply commits and returns zero. Tests should cover four things: the blank-id rejection, a correct count when ids are mixed across meetings, columns left untouched for chunks of other meetings, and rollback when a statement fails mid-batch.